The diagnostics text always reports zero master tasks on this platform, even when a task catalog is loaded. It should report the real number of tasks in the catalog, so that support can tell whether the catalog actually loaded when a user sends diagnostics.

Right now `AppModel::diagnosticsInfo()` fills `info.records` and `info.loggedRecords` from `m_records`. It hard-codes `info.tasks = 0` because of an older comment saying no task catalog is kept here. That comment is now out of date, since the model exposes `taskCatalog()`. The diagnostics line therefore understates what the app holds. The fix is to take the count from `taskCatalog().catalog().tasks.size()`, which needs the `TaskCatalogStore` header included. I keep the HR part as it is, because there is still no HR snapshot: `hrConnected` stays false and the state text still comes from the Talenta connector. I trim the comment down to say only that.

The test that checks the diagnostics lines should first assert that the harness catalog is non-empty, so that a hard-coded zero cannot pass. It should then check that the activity line ends with "master task: N", where N is the catalog size. The test file needs the same include.